The inline Markdown renderer reports a result as cut too often. When the rendered text ends exactly at the character limit, when a grapheme cluster that straddles the limit is the last thing in the text, or when only trailing blanks follow, the result is still flagged as truncated. Callers then show a truncation marker even though nothing visible is missing. A result should count as cut only when some text that would have been shown is actually dropped. This should hold the same way whether the whole line is parsed or only a window at its start.

Right now `Builder::append` sets `result.isCut` as soon as a piece is longer than the room left. But it truncates at `graphemeEnd(piece, room)`, and that can land on the piece's end when a cluster spans the limit. In that case nothing is dropped, yet the result is flagged. The fix is to truncate and flag only when that end falls short of the piece's size.

The second source is stopping at the limit. Without a prefix check, `onText` returns non-zero once `reachedLimit()` is true. `renderInline` treats a non-zero parse result as cut, so a text that fills the limit exactly is reported as cut even when nothing follows. `renderInline` also skips parsing altogether when the leading part before the body already reaches the limit. Reaching the limit says nothing about whether more text exists. Only the next piece with content can tell. So `onText` should keep the parser going until `isCut` is actually set. The next non-empty piece then gets room zero, is truncated, and flips the flag. The early `reachedLimit()` guard in `renderInline` has to go too. An empty body after a prefix that exactly fills the limit then leaves the result uncut, and a non-empty body correctly cuts.

The prefix check in `renderStart` needs the same standard. `holds()` currently accepts a limit piece that is not the last one, or a last piece whose spare is at least `graphemeWindow`. A later piece can still be empty text, though. And a spare equal to the window does not prove a drop, since the grapheme end might reach the piece's end. I'll track whether any later piece has non-empty `pieceText`. The condition then becomes that flag or a spare strictly larger than the window. Either way the whole text's rendering would drop something.

There is a subtlety with how a successful check is applied. The attempt parses only a prefix, so its own `isCut` may be false even though the whole text would be cut there. When `holds()` succeeds, `renderStart` must set `isCut` on the attempt before adopting it. That keeps the window path and the full parse in agreement.

`renderWindow` currently forces `isCut` when the source ends in a blank or line break, on the reasoning that those blanks meet the limit. Trailing blanks are not shown, though, so dropping them is not a visible cut. I'll remove that. Whether the window is cut then rests only on `renderStart`'s answer. I still need to confirm that blanks ending the line never reach the parser as text, so they can't set the flag through `append` either. I'm not adding an extra trailing-blank rule, because that would reintroduce the false positives.

Tests should pin down several cases. Text whose length equals the limit is not cut, and one extra visible character is cut. A multi-unit grapheme that crosses the limit and ends the text is not cut, and the same with more text after it is cut. Trailing spaces past the limit do not count. A block prefix that fills the limit is cut only if a body follows. Each case should give the same `isCut` through the windowed path and the whole-text path, including limit pieces followed by empty pieces.